When a user gives solvo-cli a file name that begins with a dash, such as "-dash.sln", to write, show or recipe --json, the tool takes it for an unknown option. It does not tell the user how to pass the name as a file. The tool should refuse with exit code 1 and a message saying to put -- before such a name. Given that way, the file should be accepted, and for write it should be created.

Today a dash-leading argument is probably read as an option, so "-dash.sln" gets some generic refusal, and nothing tells the user that a literal file name is possible. The fix is to recognise an unknown argument that could be a file or value and say so plainly. The message goes on stderr as: solvo-cli: "NAME" is no option here; to give a file or value that begins with a dash, put -- before it: -- NAME, followed by a newline. The exit code stays 1, the code for usage errors. I'd rather put this hint in the shared argument parser than in each command. That way write, show and recipe behave the same, and recipe still works when other flags such as --json come before the name. I also have to check that "--" really ends option parsing in every command, and that write then takes the dashed path as its target.

The test should cover all three commands, with the name alone for write and show and after --json for recipe. For each, it should assert the exit code 1 and look for the exact hint as a substring, since other output may sit around it. Then it should run write with "--" and a full path under a fresh temp folder, expect exit 0, and check that a regular file now exists with that name.